The Qt and Win32 front ends disagree on rules that should match. They differ in which controls take keyboard focus, in what a screen reader hears for each control, and in how an access key presses its button when another panel is in front. A panel also starts up differently: its diagram and picture box are not set from the panel's initial outcome. Both windows should follow one shared set of rules, so that a user gets the same focus order, spoken names, access keys and first picture in either one. Tests should run the same cases against both.

Today PanelWidget works out several behaviours on its own. In nameByCaptions it strips '&' from each caption label. It gives that text to the captioned controls, as the accessible description for a QLabel and as the name for anything else, and it sets the label's buddy. PictureBox and Diagram take their accessible name from row.text in create(). The Diagram is even drawn there with an empty picture. Only the scroll bar asks for StrongFocus explicitly; everything else keeps Qt's default policy. The Win32 panel window has its own takesFocus and its own screen-reader ordering. Nothing keeps the two in step, and that is the cause of the drift.

My plan is to take these decisions from shared rules and have each front end only carry them out. Every control gets its focus policy from takesFocus(row.kind): StrongFocus or NoFocus, so the scroll bar's special case goes away. Naming is driven by accessibleOf(table, row). It yields a name, a description, and whether the control is already named by its own visible text. In that last case I leave Qt's accessible name alone and don't overwrite it. The titles (the old captions) still set a buddy on the first control they head. A buddy makes Qt read '&' as a mnemonic, though, so I double each '&' to keep the label showing what it says. I could keep the Qt-only caption logic and mirror it by hand in Win32, but that is exactly what drifted, so I'd rather not.

The starting state comes from apply(initialUpdate(table)) after the controls are created and named. So create() no longer draws the diagram, and the constructor no longer sets the picture box's colour. applyColours is now limited to Label and AutoLabel, and a comment records that the diagram paints itself and the picture box takes its colour from the outcome. SetBackground now carries a Colour that can be a system role, not a fixed Rgb. I resolve it against the widget's palette with colourOf. toQFont loses its FaceOrder argument, so its callers elsewhere probably need checking.

Access keys are the subtle part. Qt's own shortcut on a QPushButton depends on the button being in a visible window context. With stacked panels, that does not match "press it at once, whichever panel is in front". So I clear each button's shortcut with an empty QKeySequence, keeping the underlined letter, and add press(ControlName). The window can then click the right button itself. Buttons keep setAutoDefault(false) so Enter in a text box still presses nothing. The window also needs to know which row a focused widget belongs to. The focused widget may be the line edit inside a QComboBox, so rowOf walks up parentWidget until it hits a widget in m_rows or reaches the panel. For that I record each row against its widget during construction.

Other changes follow from this. The header takes the renamed types (PanelTable, ControlRow, Event, Title) and declares rowOf and press. The Win32 panel window drops its local takesFocus and systemColourIndex and its z-order-based naming, in favour of the shared rules plus its own accessibility and colour helpers. The window that owns the panels has to route access keys through press. I should still look at how it finds the button for a key.

A parity test should drive the real Qt window offscreen from shared case tables. It should check that every control sits at its twip rectangle, with size checked except for AutoLabel and Diagram. Tab and Backtab should go round the front panel's stops and back to the tab strip. Tabbing into a text box or drop-down should select the text it holds. An access key should press its button whichever panel is in front, from a freshly opened window. It is also worth pinning down that a title containing '&' displays it literally.